The record pools take their memory in small heap pieces, and the system hands those pages over one fault at a time as the pools fill. On POSIX I want the pools to get zero-filled memory in whole pages straight from the system instead. The pages should be present at once, and large pages should be used where the system has them. The Windows side gets the same, and the pools should behave alike on both.

Today this file only has the movable block functions, built on the C heap with std::free at the end. Nothing here can give the pools a page-granular, zero-filled range that I can advise the kernel about. The heap owns its pages, so I cannot madvise part of them, and freeing would just hand them back to the heap. posix_memalign has the same problem. An anonymous private mmap is zero-filled by definition and is mine to advise and unmap. The header sets kPageBlockSize at 2 MiB, and for huge pages the range should start on that boundary. So I map size plus one alignment, round the start up, and unmap the spare head (when there is one) and the tail.

The tail is always non-empty, because the rounded start is below at plus align. MADV_HUGEPAGE and MADV_POPULATE_WRITE are only hints, so I guard each with #if defined and ignore any failure. On older kernels the pages just fault in as they are used. pageFree has to get the same size, and it ignores null. Callers keep sizes as multiples of kPageBlockSize. A test should check that the pointer is aligned to kPageBlockSize, that the whole range is zero and writable, and that freeing null is harmless. I also need sys/mman.h, and cstdint for uintptr_t.